The demo org offers no object on which the CSV import can be tried as an upsert keyed on something other than Id. No demo object declares an External ID field or carries a compound address. Because of that, a user or tester working offline cannot reproduce a typical export-then-reimport. Such a file has a dotted address column next to its flat counterpart and needs to match existing rows on a business key. I want the demo data set to include such an object, with deterministic records, so that this import path can be exercised and covered by tests without a real org.

Today the demo data set builds Accounts, Contacts, Opportunities, Users, the Organization, currencies and two Apex objects. None of their fields carries an externalId flag, and none has type "address". Any code that lists upsert key candidates from a describe therefore offers only Id on every demo object. The import's handling of compound address columns never meets a real address field either. `DemoField::filterable()` only excludes "textarea", since that was the only non-filterable type the demo needed.

I'll add a new custom-style object rather than bolt fields onto Account. The Account records and field lists are probably asserted on elsewhere, and changing them risks unrelated breakage. I'll call it `Warehouse__c` with key prefix "a0W". It gets two External ID fields, `Warehouse_Code__c` and `ERP_Id__c`, both using a shared Json of externalId and unique set to true, passed through the existing `field()` helper.

Having two keys matters because the import has to choose between them. Having `ERP_Id__c` null on every fourth record (i % 4 == 3) means the data is not conveniently complete. Autodetection should still land on `Warehouse_Code__c` when that is the column the CSV holds. The address is a read-only `ShippingAddress` of type "address" plus the five flat Shipping parts, mirroring how Salesforce describes compound fields. Street is a textarea of length 255, the other parts strings. Capacity, an Active flag and a read-only CreatedDate round it out.

Records follow the same deterministic style as the rest of the build. There are twelve of them, with city and country drawn from `kCities` at index (i * 5) modulo its size. Street and postal code are derived from i, and the compound value is an object with city, country, postalCode and street. It also has nulls for state, latitude, longitude and geocodeAccuracy, consistent with ShippingState being null.

Since the dataset can now hold an "address" field, `filterable()` must exclude it as well as "textarea". In Salesforce compound addresses cannot be filtered or sorted, and a demo SOQL WHERE on it should not silently work. The object also has to be included in the loop that moves objects into `_objects` before `addPermissionSetObjects` and `_reindex`. The header comment describing the data set should mention Warehouses.

The test should go through describe, the import model and the bulk upsert. External ID candidates should come out as ERP_Id__c, Id and Warehouse_Code__c. ShippingAddress should describe as "address" and be excluded from the mappable names, while ShippingCity stays mappable. A CSV with `ShippingAddress.city` beside an empty or filled `ShippingCity` should auto-map, pick Warehouse_Code__c and be valid. An upsert job keyed on that field should complete and report two result rows. WH-101 should update the first seeded record, with its Id matching and the dotted city folded into ShippingCity. WH-999 should be created with Lyon.

Whether the demo bulk endpoint already honours the external ID field on upsert, and folds dotted columns, still needs a look. It probably needs work in the demo bulk support, since the test includes that header.